The message catalogue tests hard-code everything about the table. They list 75 registered ids by kind and fix their order and which ids come first and last. They also copy out every constructor's full format text by hand. Each time a message is added, reworded or renumbered, these tests break and have to be copied out again, even when nothing is wrong. Meanwhile they never check the table's own consistency. I want tests that are driven by the message table itself and that check its rules. Those rules are: unique ids, correct registration kind, symbol naming, placeholder numbering and criticality. The tests should also check that each constructor produces what its row says.

Right now `SeventyFiveIdsInOrderWithTheirKinds` holds three hand-written id vectors for errors, infos and warnings. It asserts exactly 75 registered ids, pins 39000 first, 12882 third from last and 18414 last, and requires ascending order inside the 39xxx block. `TextsIdsAndSeverities` holds a hand-typed case per constructor, with its id, severity letter, level and full "text/SYMBOL" format string. Only `k_constructor_count`, built by expanding `tarn_messages.def`, ties the two to the real table. So any edit to the table means updating duplicated data, and the duplicated data can drift from what the rules actually require.

The table already expands through the `TARN_MSG(id, sev, name, symbol, nargs, critical, text)` macro, so the test can build its rows from the same source. I'll add a row struct that carries every macro field plus a lambda that calls the constructor. Since `nargs` is a literal, token pasting onto a small call macro with a 0 and a 1 variant picks the right call form. Any row with another arity will fail to compile, and that is a useful signal. Expanding the table a second time in the test is better than keeping a hand list, because the hand list is exactly what keeps breaking.

For the registration test, I'll drop the exact count and the ordering and check only things that stay true as the table grows. Every registered id must be unique, and its type must be error, warning or info. The per-kind mapping moves into a table-rules test. That test looks up each row's id in `tarn_registered_message_ids()` and compares the registered type with the type implied by the severity letter. I should check that 'E', 'W' and 'I' are the only letters, so an unknown letter can't quietly map to info.

The table's other rules follow from the old data. The symbol equals the constructor name uppercased with its first underscore removed, so `e_tarn_...` becomes `ETARN_...`. Placeholders are numbered 1 through the argument count with no gaps. Only warnings are critical: the old level-1 cases, 16579 and 18414, were both warnings. The placeholder scanner needs care. A '%' must be followed by digits and then '!' to count, so a literal "100%" is not a placeholder. The numbers may appear out of order or more than once, so I'll sort and deduplicate them before comparing with `iota(1..n)`. I'll give the scanner its own small test, with mixed order and a stray percent sign, because the rules test depends on it.

The constructor test then becomes a loop over the rows. Each one checks the id, the severity letter, a level of 1 exactly when the row is critical, a format text of text + "/" + symbol, no report, args of {"ARG"} when the row takes one argument and none otherwise, and that the id is registered. This replaces the old check, which inferred from the presence of "%1!s!" whether an argument was expected. Now the declared `nargs` decides.

I need `<set>`, `<numeric>`, `<cctype>` and `<string>`. The `make` lambdas cast to `MSG_POST*` in case a constructor returns a derived pointer. The call macros should be undefined once the row list is built. The header comment should describe the tests' new scope. What the tests must still guarantee is that every table row is registered with the matching kind, obeys the naming, numbering and criticality rules, and produces exactly the message its row describes.